The shadow-caster description is a fixed struct of typed slots for zones, cones, a ground, batteries and a level, each holding a Model pointer. That ties the shadow map to one game's scene. Callers cannot name a caster except by its Model. The changed-only pass can only match casters from frame to frame by Model pointer and matrix. Casters should instead be an ordered list that any scene can build, with each entry carrying a stable identity, its asset and pose, and whether it needs the stronger sloped offset. The tile test must build and draw the same scene in the same order this way.

Today `ShadowCasters` has vectors of `Model*` for zones, cones and batteries, plus single ground and level pointers. `describe` walks them in a fixed order. It gives every caster `kCasterOffset` except the level, which gets `kLevelOffset`. It matches a previous draw by model pointer and matrix. The shadow code now takes a flat vector of entries, each with a key, a `ModelAsset*`, a matrix and a `sloped` flag, and `casterTexels` takes asset and matrix. So this test fixture's `casters()` no longer compiles and has to produce that list itself.

In `casters()` I keep the game's order: gates, cones, ground, batteries, level. I give each caster its own key range: zones at their index, cones from 10, ground 20, batteries from 30, level 40. That keeps keys unique, which the header requires ("each key at most once"). It also means a hidden zone or a collected battery leaves a gap instead of shifting the other keys. Only the level is marked sloped. I could have looked the category up from a pointer, but the flag is what the shadow map now reads, so the test should set it the same way. A small local lambda builds each entry from `asset()` and `modelMatrix()`.

In the tile test, the reference render now loops over the list. It applies 3.5 for sloped casters and 2.0 for the rest, and draws through `asset->drawWithProgram(depth, matrix)` instead of through a Model. Together these make sure the expected image uses the same order, offsets and matrices as the shadow map's own pass. The test still checks that every tile holds each of its casters drawn whole. The other shadow test needs the same conversion.